The WAV deck and CD deck windows each carry their own copy of the same deck behaviour. Both keep a two-second message line that clears itself, blink the product label while the window has focus, and take key presses and releases before the dialog can react to Escape or Enter. Both also add and look up skinned labels by numeric id and check whether the window is active. Any fix or tweak to this shared behaviour has to be made twice and can drift between the decks. The two decks should share one implementation of it and keep behaving exactly as they do now.

Today CWavPlayerDlg and CCdPlayerDlg each derive from CSkinnedDialog and ColorReceiver. Each owns a messageTimer_ that is single-shot and set to kMessageMs, which is 2000 ms in the WAV deck. Each owns a blinkTimer_ at 250 ms and a blinkPhase_ flag. Each has an AddLabel that makes a SkinLabel named after its id, a Control lookup through findChild restricted to direct children, an IsActive test on the focus widget, and ShowMessage, OnMessageTimer and OnBlinkTimer. Each overrides event() to turn KeyPress into HandleKeyDown, and the WAV deck also turns KeyRelease into HandleKeyUp, before the dialog handles them, so Escape does not close the deck and Enter does not press a default button. The CD header declares no HandleKeyUp, so that deck probably handles only presses. These parts differ only in which ids the product and message labels carry.

I am pulling all of this into a base class, CDeckWindow, that sits between CSkinnedDialog and each deck. Its constructor takes the skin id, the PlayerColors and a small LabelIds pair naming the product and message labels. From that it builds the two timers, and the decks stop building them. The WAV deck passes {kCtlProduct, kCtlMessage}. Labels are keyed by int in the base, so AddLabel and Label work for both DeckControl and CdControl. Each deck keeps its typed Control() as a one-line inline call to Label(id), so callers and tests that use Control still compile.

I considered a helper object that each deck holds instead of a base class. The shared part needs the event() override, focus checks with isAncestorOf, and findChild on the window itself, so it has to be the widget. A base class in the existing CSkinnedDialog chain fits better. Key handling becomes virtual: the base event() dispatches to HandleKeyDown and HandleKeyUp, and each deck marks its handlers override. Colour application moves to the base as well, with two hooks. KeepsColor(id) lets a deck keep labels such as state or BPM colours when the theme changes. RedrawInColors lets a deck repaint its own widgets. The decks hold their colours through Colors() rather than setup_.colors, so bpmColor_ and BuildControls read the base's copy.

There are edge cases to keep. The blink must stop in the text colour when focus leaves: if blinkPhase_ is set and the window is inactive, the label goes back to colours.text and the phase resets. The base asserts that the message and product labels exist. The timers are created in the base constructor, before the deck builds its labels, so I must check that nothing fires before BuildControls runs. The timers only start later, so this should be fine. Colors() has to return the latest colours after an ApplyColors call, so the blink uses the new highlight and text colours.

Beyond the two headers, I need to trim both .cpp files. That means removing kMessageMs, the timer setup, AddLabel, Control, IsActive and event from each, and keeping only the KeepsColor and RedrawInColors bodies. Whoever calls Control or ApplyColors on a deck needs a look, but ApplyColors should now resolve through the base.

A test should check that ShowMessage sets the message label and that it clears after the message timer fires. It should check that the product label alternates between the highlight and text colours while the deck has focus, and returns to the text colour once it loses focus. It should check that Escape and Enter reach HandleKeyDown and do not close the dialog, and that labels the deck keeps stay unchanged when it receives new colours.